Decrypting a backup into a copy takes longer than it should. Once a batch of files has had its bytes written, recording those files into the archive runs on its own, and nothing is written to disk while it does. The disk should stay busy for the whole run, so that big backups finish sooner. The copy must come out the same as now: every file recorded, including those in the last batch, kept in manifest order, and any failure still logged and ending the run.

Today decryptInto goes through the entries a batch at a time. It starts a thread that runs writeContents on the current batch, and meanwhile the main thread runs reserveBatch on the next one. After the join, the main thread calls writer.recordFile for each pending file of the current batch, and only then swaps next into current and starts the next write. So recording sits in series between two writes, and the writing threads are idle while it runs.

I want to move recording into the same window as reserving. I'll keep a third Batch, written, for the batch whose bytes are already down but which is not yet recorded. Each turn of the loop records that batch and then reserves the next one while the current batch is being written. After the join, the batches rotate: current becomes written and next becomes current. Recording stays on the main thread and still runs before the next reservation, so the names should stay in manifest order. I'm moving the recording loop into a helper, recordBatch, that logs the writer's error text as the old loop did. That needs a declaration in the header. The cost is that up to three batches' pending files are in memory, and the comment needs to say so.

There are some edge cases. On the first turn written is empty, so recordBatch has nothing to do and returns true. When the loop ends, the last written batch is still unrecorded, so I record it before writer.finish. If recording fails, the && means reserveBatch is skipped, but the join still happens before the return. I still need to check that recordFile can run while writeContents works on a const writer from other threads. Tests should cover an output identical to the old one, with the last batch present, and also the single-batch and empty-backup cases.